Opening a SEG-Y file from Python first reads the entire file into memory, and only then does the parser move the trace bytes to the front of that buffer. Reading should instead stream the headers and then place the trace area straight into the survey's trace data, so large files are not held twice over.

Right now `parse_segy` has two overloads. One takes an owned `ByteBuffer` of the whole file, moves the trace bytes to its front and keeps that buffer as `trace_data`. The other takes borrowed bytes and copies them first. The Python binding `call_parse_segy` calls `read_file(path)` and hands the result to the owning overload. So the whole file is loaded, headers included, before parsing starts. The in-place move avoids a second copy, but it still ties the cost to the full file size, and the reader cannot size `trace_data` from the headers.

I'll drop the `ByteBuffer` overload and add `read_segy(path, SequentialFile&)`. It reads the textual and binary headers from the open file, then reads the trace area directly into `trace_data`. I only need a forward declaration of `orvek::SequentialFile` in the header. The span overload stays, but its comment should now say it copies the trace area. The binding switches to opening a `SequentialFile`.

Edge cases probably include files whose trace headers carry their own sample counts, so the walk must go trace by trace, and truncated final traces. Tests should pin down that `read_segy` and `parse_segy` on the same bytes give identical surveys, and that both fail with the same error on malformed input.